The CLI's output code calls POSIX directly: it includes unistd.h, checks isatty on stderr, and writes raw bytes with fprintf and fwrite. That ties it to POSIX and gets in the way of a working Windows build of the CLI. On Windows, text, including non-ASCII text, probably does not reach the console correctly either. Output, messages and the progress line should behave the same on Windows as elsewhere. The existing CLI tests should also be able to run against a Windows build, for example under Wine.

Right now `ProgressWanted` caches `isatty(STDERR_FILENO) == 1`. `PrintMessage` clears progress and then prints with `fprintf("%s\n")`. `PrintOut` and `PrintErr` `fwrite` the view. `ShowProgress` pads the line to `g_progressLength` and prints it after a `\r`, and `ClearProgress` blanks it with spaces between two `\r`s. I want every write and the terminal check to go through one small console module: `StderrIsTerminal` and `WriteText(FILE*, std::string)`. That keeps the platform-specific handling in one place. The other option is `#ifdef` blocks here, and they would leak into every print site. Handling on Windows, probably converting UTF-8 for console handles and passing bytes straight through for pipes and files, belongs in that module. That module still needs writing, and the build needs its Windows and POSIX halves wired in.

The `string_view` to `std::string` copy is cheap enough for CLI output. Byte lengths are kept, where `%s` would stop at a NUL. Padding still counts bytes, not display columns, so multibyte progress text may over-pad, which is harmless. I keep the `fflush` calls after progress writes. In the test harness, `RunTool` should build argv from an optional runner, taken from `DUZURORO_CLI_RUNNER` and split on whitespace, followed by the tool path from `DUZURORO_CLI` or the built-in path. It then calls `execvp` so a runner like wine64 is found on PATH. Tests should confirm that stdout and stderr captured to files come out byte-identical. Since stderr is then not a terminal, they should also confirm that no progress text shows up in the captured stderr.